Today a single batch sent to the engine can run without any bound. A query that produces an enormous row count can run for as long as it likes, a client can send a batch with any number of statements, and an expression can build a text of any length. If a session ends while its batch is still running, that batch carries on anyway. The server needs bounds it can set on time, on statement count and on built value length, and a way to cancel a running batch. A stopped batch must say why it stopped and must roll back what its transaction wrote.

At present the engine opens its SQLite connection with a plain busy timeout of writeWaitMs and nothing else. It never asks during a long statement whether it should stop. A cross join that counts 10^9 rows just runs. The only limits the engine knows are the reply limits, which cap what comes back, not what runs. So a server cannot protect itself from one runaway batch, and a session that disconnects leaves its batch going. The concurrency test even asserts the opposite of what we now want, namely that a hung-up client's batch still runs to its end.

The engine will take batch limits through a setter: a time in milliseconds, a statement count, and a maximum value length in bytes. It will also get a cancel() that is safe to call from another thread. For time and cancellation I'll install a SQLite progress handler that checks a shared stop state every thousand VM steps, so a stop lands inside one long statement and not only between statements. The busy timeout has to become a busy handler that gives up as soon as the batch must stop. Otherwise a batch waiting on a lock would ignore both cancellation and the time limit. Statement count is checked after translation and counts nested statements inside blocks and ifs, so "select 1 / if 1=1 begin select 2 end" counts four. Value length probably maps to SQLite's length limit, with SQLITE_TOOBIG turned into the server's own message naming max_value_bytes.

Each stop gets a text that tells the user which bound was hit and names the config key. For time that is "ran longer than … 0.3 seconds (max_batch_s)". For cancellation it is "The batch was cancelled: its session has ended." After a cancel the engine must refuse any further batch with the same text. A cancelled engine belongs to a dead session, and silently running more work on it would be wrong. The interrupt path has to roll back the open transaction so nothing half-written survives. If the stop came while waiting for a lock, the message should say whether it was waiting for other writes or for other batches' reads.

One edge is a cancel that arrives before execute starts, or between statements. The stop state has to be sticky, not a one-shot interrupt. Another edge is the limit of zero, which must mean unlimited. That is why the test resets to default limits after each case.

The test will run four cases in one table. Time uses the 10^9-row batch inside a transaction that inserts a row first. Statements uses a nested if. Value uses six nested replace calls that grow 'aaaa' to 4,000,000 bytes. Cancelled uses the endless batch with a second thread calling cancel after 200 ms. Each case checks the exact error text. After a cancel it also checks that a later "select 1" fails the same way. Then a fresh Engine::open on the same folder counts the salary group rows and expects zero, which proves the rollback. The concurrency test changes alongside: a hung-up client's batch may commit or be stopped, but never leaves half of its transaction.